The Advanced tab's key-column width is a standalone helper, and its test only checks that arithmetic, not what the list actually shows. The list should size its key column from its own width as it is resized, and the test should check that through the view.

Today the header declares a free function, advancedKeyWidth, that takes a list width and returns 0.36 of it, kept within 140 to 300. The test calls it with 300, 1000 and 500, expecting 140, 300 and 180. It then builds a StoreWithDevices with one three-row "Radeon" device and resizes an AdvancedView to 500 by 400. So the rule is tested only as a helper. Nothing shows whether the list really applies it when its width changes.

I am moving the rule into the list itself, so AdvancedRowsList works out its key column from its own width. That lets me drop the free function from the header. I am also adding Q_OBJECT to AdvancedRowsList and AdvancedView. I rename the test to KeyColumnFollowsTheListsWidth and remove the direct helper calls. It keeps the real view at 500 wide and should pin down that the key column there comes out at 0.36 of the list's width. Whether the 140 and 300 limits still apply inside the list needs a look before I decide on any edge-width checks. Other callers of advancedKeyWidth probably need updating too.